The main window keeps only the text of the last tray balloon it showed. Tests and callers cannot check the title, icon or display time that went to the tray, or whether the title was shortened. The whole balloon as shown should be kept and readable. The length limits should also be stated in one place. Both make the tray notifications easier to verify.

Today, Balloon takes a title, text and seconds. It cuts the text to 255 characters, stores only that cut text in lastBalloon_, and calls tray_->showMessage with the title cut to 63 characters, the Information icon and seconds times 1000. LastBalloon() therefore returns a bare QString, and the title, icon and milliseconds are lost once shown. The timer cases 7, 8 and 9 each pass three loose arguments. I want to record everything that went to the tray. The alternative that the code suggests is a second member for the title and a third for the time. That scatters state, and truncation would still be done in two places inside Balloon. Instead I give the balloon its own small struct holding title, text, icon and milliseconds. A static Information constructor applies the 63/255 cuts and the seconds-to-milliseconds conversion. Balloon then just stores and forwards it, so what is stored is exactly what showMessage receives.

The three Fire cases have to switch to building the balloon through that constructor. Anything reading LastBalloon() as a string, probably tests, needs to read .text now, which still needs a look. A test should pin that a long title is cut to 63 and long text to 255. It should also check that the icon is Information and that 10 seconds becomes 10000 ms. The NoIcon and zero defaults matter only for an empty balloon before any is shown.